On a machine with no working sound device, opening a song in the media player leaves it stuck. It never reports a duration, and the current time stays at the start, so the workspace that follows playback never moves. The metronome already carries on silently in the same situation. Songs should do the same: with no audio device available, a song should still load with its real duration and play in real time, without sound. The time should advance at wall-clock pace, not as fast as decoding allows.

MediaPlayer::make builds a list of audio options from the Configuration. It sets "ao" when audioOutput is given, adds the pcm file for "pcm", and sets ao-null-untimed when untimedAudio is on. When the chosen output can't open a device, as with ALSA and no device configured, nothing tells mpv to carry on. Audio initialisation fails, and the player probably never reaches a usable state where duration and time advance. mpv's audio-fallback-to-null makes it drop to the null output and keep playing paced by the clock, which is exactly the metronome-like behaviour we want.

I only add that option when audioOutput is neither "null" nor "pcm". With "null" a fallback is meaningless. With "pcm" the tests capture samples to a file, and a silent fallback there could hide a real failure behind an empty capture. For the default empty audioOutput and any real device name, the fallback applies. untimedAudio stays as it is. The fallback's null output should then be timed, since that option is only set when requested.

The test needs a reproducible device-less machine. I point ALSA_CONFIG_PATH at an empty asound.conf in the temp folder, ask for "alsa" with untimedAudio false, and unset the variable once the player is made. It should check three things. The player reaches readyToPlay. The duration of a 5-second sine is about 5.0. After play, currentTime passes 0.5 within a generous 10-second pump, and the elapsed wall time is over 0.4 seconds, which shows the time is paced by the clock and not by the decoder.